The search is tangled with global engine state. Killers and history live in thread-local globals. The per-node calls take an iteration number and a tablebase piece count threaded through every call. Time limits are set up as a side effect before calling think. This makes the search hard to test in isolation and hard to reuse for other kinds of search. The search needs to carry its own per-search context and take its limits explicitly, with behaviour unchanged. The search tests must keep working against the new shape.

Right now the tests drive `think()`, which reads its limits from globals set by `allocateTime()` or simply assumed. The raw `alphaBetaSearch` takes an iteration and a `tbMen` argument and checks `timeIsUp()` and `gs_info.syzygy` itself. Killers and history are `thread_local` arrays. I'm gathering that per-search state into a `Worker`: iteration, history, killers, the men count at which to probe tablebases, and whatever `mustStop` needs. Alpha-beta, quiescence and ordering then take the worker by reference. A global-state shim would be smaller, but it keeps the hidden coupling I'm trying to remove. `think` now takes limits built by `gameLimits(TimePlan)`. Callers in the shell switch to `thinkForMove(gameLimits(allocateTime()))`, or use an empty `TimePlan` for analysis. The header layout shifts too: `shell/state` becomes `state/enginestate`, searchinfo moves under `state`, and scores, thinking line and alphabeta get their own headers.

In this test file, `searchTo` has to call `think` with `gameLimits(TimePlan{})` and keep the whole result, so tests can inspect more than the move. I'll store it in a static inline `lastResult`. The `search` helper needs a fresh worker for each call so killers and history don't leak between tests. It is static, so it isn't rebuilt on every call, and reset with `Worker{}`. A default worker probably has a `probeMen` that disables tablebase probing, as the reproducible settings require; I need to check that. The tests should confirm that depth-limited results and legality of the returned move are unchanged.